When the proxy runs out of file descriptors, the user gets a message that blames the provider, even though the request never reached it. The user should see the proxy's own error text instead. Separately, a huge configured wait time shows up in messages as a negative count of seconds, and it should not.

Right now, classify sends only a few transport codes to classifyTransportErrorCode. Every other code falls through to the default. An outOfDescriptors failure therefore turns into some provider-facing report, and userMessage builds its sentence from failure.kind as if the provider had been involved. I'll give UpstreamFailureReport an optional localMessage to hold the transport error's own text, and have userMessage return it first, before the switch on kind. I'm doing this instead of adding another Kind, because the kind-based sentences all name the provider or the endpoint, and this failure is ours. The kind still gets set to providerError so the report has a kind. Whether anything else reads kind for these reports still needs a look.

duration calls std::llround on the raw seconds, so a very large configured wait overflows and prints as a negative number. I'll clamp the value to between 0 and 1e15 before rounding, which also keeps negatives at zero. Tests should cover three things: an out-of-descriptors error yields exactly its what() text, a large wait still prints as a positive count, and a negative wait prints as 0 seconds.